Every save and every start asks, again and again, whether the same save files can be opened, and it asks by catching the error that the readability check throws. Each such look seems to leave its own record, so one unreadable file is reported many times instead of once, by the start. The answer should come without any record, while the refusal thrown elsewhere keeps exactly the wording players and logs see today. Separately, private folders under the data home should get their unique names the same way temporary save files already do.

Today SafeFileSaver::CheckReadable opens the path through DataHomeFolderPosix::Open. On success it closes the descriptor and returns. On ENOENT or ENOTDIR it also returns, since a missing file is a save's own failure to report. Anything else makes it throw an Exception whose message carries the whole path and whose reason carries only the file's name, each followed by " cannot be opened: " + why + " It is kept as it is." The game state's CanOpen and the loop in LoadGameState that collects unopened files both use this as a yes/no question by catching that exception. Constructing the Exception probably writes a record, so every probe logs. That is the cause of the repeated reports.

I split the check into three parts. WhyUnreadable returns the words that follow the file's name, or an empty string when the file can be opened or is simply absent. UnreadableText builds "The file \"…\"" plus those words for either the path or the name. ThrowUnreadable splits the name from the path and throws with both texts. CheckReadable becomes WhyUnreadable followed by ThrowUnreadable when the answer is not empty, so its message and reason stay word for word what they are now. I could keep the exceptions and only silence the callers' catch blocks, but the record would still be written. A separate boolean query would lose the wording that LoadGameState needs for its unopened list. Returning the text keeps the question free of records and still lets the caller say it once. PlayerDataStorage gets the same shape: WhyUnopenable chains WhyUnreadable with WhyNoRegularFile, CheckRegularFile throws through ThrowUnreadable, and GameState builds its Unopened entries with UnreadableText on the full path. That matches what GetErrorMessage gave before.

One detail to keep: errno is read right after Open fails, before anything else can change it. The ENOENT/ENOTDIR case must still answer empty, not with a reason. Otherwise a first save, with no file yet, would be refused.

The six-character UniqueSuffix moves out of this file into DataHomeFolderPosix. There it also serves a new MakePrivateFolder, which FileSystemPosix::CreatePrivateFolder uses instead of mkdtemp on a raw path, so the folder is made relative to the held data home. CreateTemporary here calls DataHomeFolderPosix::UniqueSuffix, and the getrandom and random_device fallback goes with the function, so this file no longer needs <sys/random.h> or <random>. The 100-attempt retry on EEXIST stays as it is. The header gains the three new declarations, with ThrowUnreadable marked noreturn.

Tests should pin these down:
- CheckReadable throws the same message and reason as before for an unreadable file.
- WhyUnreadable is empty for a readable file and for a missing file or a missing folder on the way.
- It gives the exact " cannot be opened: … It is kept as it is." text otherwise.
- Probing an unreadable file several times leaves no log records.
- A non-regular file yields the "It is …, not a file" wording through WhyUnopenable.
- Temporaries and private folders still get distinct suffixes drawn from the letter set.